The time manager no longer fits how searches are now started. Today a front end must clear a shared `started` flag and wait for the search thread to raise it before it may change the limit, and the start time is a plain field that other threads read only because of that handshake. The search itself also cannot see the hard cap, only the current limit. With searches now started by their owner before any worker runs, I want that handshake gone, the start time safe to read from any thread, and both the soft budget and the hard cap readable.

Today `TimeManager::start` runs on the search thread: it calls `setLimit`, then stamps `startMs` with `nowMs()`, then raises the atomic `started`. A front end that wants to change the limit while the search runs (a ponder hit turning a limitless search into a timed one) first clears `started`, then waits for it, because until `start` has run its own `setLimit` could overwrite the front end's change. `startMs` is a plain `int64_t` whose only protection is that it is written before `started` is read. The public reads are `elapsed()`, `limit()` and `expired()`; the ceiling sits in `ceilingMs_` and is only visible inside `extend()`.

The searches now run behind an engine object that starts the clock itself, before any worker thread exists. So nothing can race with `start` any more: the front end's later `setLimit` always lands after it, and the `started` flag and the waiting around it serve no purpose. I remove the flag and its comments. What remains cross-thread is that `elapsed()` and the two limits may be read by workers or by another thread while the search runs, so I make `startMs` an `std::atomic<int64_t>` with relaxed loads and stores, like the limits. Relaxed is enough here, as it already is for the deadline, which is reread every few thousand nodes. In `start` I stamp the start time before setting the limits, so the clock is running before any limit counts against it.

I could keep the flag and just stop waiting on it, but a field that nobody needs invites someone to rely on it again; removing it makes callers that still touch it fail to compile, which is what I want. Every such caller, and every front end that clears or waits on `started`, needs a look.

The search should also test the hard cap itself, at its stop tests and between iterations, instead of relying on a front end to stop it. That needs the cap to be readable, so I add `maximum()` reading `ceilingMs_`, and rename `limit()` to `optimum()` so the two reads say which bound they are. `expired()` stays a test against the optimum, and `extend()` uses `maximum()` for its bound. The compare-and-swap in `extend()` and `cutForSettledMove` is unchanged: a limit set meanwhile from another thread still wins over an extension or cut of the old one. Callers of `limit()` in the search and the front ends have to move to `optimum()`.

Edge cases: with no ceiling, `ceilingMs` defaults to `NO_TIME_LIMIT` and `setLimit` keeps the smaller of the two, so the optimum starts no higher than the maximum. `extend()` computes five quarters in 64 bits before clamping to the maximum, so a large optimum cannot overflow. A ponder hit calls `setLimit` later and `elapsed()` still counts from `start`, not from that call.

A test should pin down that `setLimit` clamps the optimum to the maximum and that `maximum()` reports the ceiling; that repeated `extend()` stops at the maximum; that `extend()` does not undo a `setLimit` made between its read and its swap; that `cutForSettledMove` returns the new optimum; and that `elapsed()` after a later `setLimit` still measures from `start`.